Reading a sector log only takes a bare sectors-per-track number, defaulting to 12. That splits the disk's layout from the rest of its description, and callers must pick the field out themselves. The log loaders should take the whole disk layout, with the WP-1 disk as the default, so that every caller passes the layout it already holds.

Today ReadSectorFacts and LoadSectorLog take an int sectorsPerTrack defaulting to 12. LoadSectorLog passes it through, and ReadSectorFacts hands it to the Reader. The DiskGeometry struct is moving out of the directory header into its own base header, alongside a kWp1Geometry value. So I can change both signatures to take a const DiskGeometry& that defaults to kWp1Geometry. Inside, the Reader still only needs geometry.sectorsPerTrack, so the parsing itself stays as it is. I prefer this over keeping the int because the callers already hold a geometry. The check command and the form's FactsBeside both reach for image.Geometry(). The merge now derives the geometry from the first read's image. Passing the whole value keeps those callers from picking fields out by hand.

The declarations in the header need the same change, plus an include of the new geometry header. Every caller listed above has to switch to passing the geometry. A test should show that a log read with the default matches one read with kWp1Geometry. It should also show that a geometry with a different sectorsPerTrack hands that sectorsPerTrack to the Reader.